Switching a drive to scattered reads makes the system throw away everything it has cached for the whole disk, not only what it read ahead. A second scan of the same drive then finds a cold cache and runs slowly again. Only the read-ahead near where the scattered reads begin should be dropped. The rest of the cache should stay.

At present, the POSIX adviseReads calls posix_fadvise with POSIX_FADV_DONTNEED over offset 0 and length 0, which drops the page cache for the entire device, and then sets POSIX_FADV_RANDOM. The interface gives it no position, so it cannot aim at anything narrower. Dropping only the kernel's read-ahead requires knowing where the scattered reads start. I am adding a position argument to DiskPlatform::adviseReads and documenting that Scattered forgets read-ahead from that position on. The POSIX side then drops a window starting at the position. A window of 64 MiB is well past any read_ahead_kb setting, which ranges from 128 to 8192.

Every override has to follow. The Windows-style platform still ignores the call. The fake logs "scattered <position>" so tests can pin the offset. DiskDevice passes the position through. RecorderDisk splits into expectScatteredReadsFrom(cluster), which turns the cluster into bytes using clusterSize, and expectStreamingReads, which passes 0 because Streaming ignores the position. Callers of the old expectScatteredReads(bool) still need updating. Tests should check the logged position for a given cluster.